Every web read ignores proxies today. Board reads, source scrapes and the command-line scrape all connect directly, and the environment's proxy variables are ignored, so anyone who can only reach the sites through a proxy gets nothing. The configured proxy should apply to every read. There should also be a way to ask for the environment's proxy, and going direct should stay the default. When a proxy refuses or cannot be reached, the message should say so rather than blame the site. When a command-line scrape comes back empty because a request failed, it should print the failure and exit with an error instead of printing nothing.

Right now the CurlTransfer constructor sets CURLOPT_PROXY to an empty string on every easy handle. That overrides libcurl's habit of reading the proxy variables, so a transfer only goes through a proxy if its owner calls SetProxy on it. Nothing above the transfer layer does that for board reads or sources, so there is effectively no proxy support. Failures are also mapped to words with no hint of the proxy: CURLE_COULDNT_CONNECT says the connection was refused whether the refusing party was the site or the proxy in front of it.

I don't want to thread a proxy parameter through every page reader, source runner and their call sites. Instead I'll add a process-wide default proxy that the constructor reads. It sits behind a mutex, and main sets it once from settings.proxy before any transfer starts. An empty value keeps today's behaviour of going direct. The value "env" means I skip the CURLOPT_PROXY call entirely, so libcurl falls back to the environment. Any other value is passed through as the proxy address. SetProxy on a single transfer still overrides the default, so existing per-transfer callers keep working.

To word failures well I need the state to remember whether a proxy is in use. The constructor sets a proxied flag from the default, and SetProxy resets it from its own address, so an explicit empty address goes back to direct. When the transfer is proxied and the code is CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_PROXY or CURLE_PROXY, I'll prefix the words with "through the proxy: ". CURLE_PROXY is not handled in FailureOf yet, so I'll add it next to the other connect codes so it classifies as TransferFailure::Connect. This needs a libcurl new enough to define that code, which I still need to check against the build.

The command-line scrape is harder. RunSource returns only rows, and its interface reports no failure, so an empty result could mean "nothing matched" or "the request died". Rather than widen that interface, I'll add a scoped note object. Its constructor pushes itself onto a thread_local pointer and keeps the previous value, so notes can nest and the outer one comes back on destruction. At the end of Run, if a note is active and the result failed for any reason other than Aborted, it records "ADDRESS: message". The constructor copies the address into the state for this purpose. Aborted transfers are left out because a stop is not a read failure worth reporting. The note is per thread, which fits here because the CLI runs the source on its own jthread and creates the note on that thread.

On the CLI side, the worker hands back the rows together with note.Last(). If there are no rows and there is a failure, it prints the failure converted from GBK to UTF-8 and returns a nonzero code. Non-empty rows are still printed even if a transfer failed along the way. The header comment on CurlTransfer also has to drop the claim that the environment is always ignored.

Tests should check several things. With no default set, a transfer goes direct even when the proxy variables are present. "env" honours those variables. A named proxy that refuses connections produces a Connect failure whose message starts with the proxy prefix. A per-transfer SetProxy with an empty address goes direct and drops the prefix. For the note, a failed transfer is recorded, an aborted one is not, a successful run leaves Last() empty, and nested notes restore the outer one.